The help pop-up sometimes cuts off the end of its longest line. The box is sized for the text, but the text is drawn wider than it was measured, so the last letters fall outside. Every line of help text should show in full inside its box.

Right now the constructor builds the text box font by hand. It takes a QFont from TextFont and sets a pixel size from pPointsToPixels(TextPoints). The box size comes from a measurement through the TextMeasure, and that measurement probably uses a font set up differently, for example with other hinting or rounding. With the hand-built font, glyph advances can be fractional, so the drawn line adds up to more than the measured width and the end gets clipped. The fix is to draw in the same font the measurer uses. QtTextMeasure's measuredFont helper gives exactly that font, so I use it with the non-bold flag instead of building a second, near-identical one here that could drift. I'll leave a comment explaining why.

A test needs real fonts, so it uses QtTextMeasure and not the fake. It shows a long line plus a short one. It then checks that the natural width of the first laid-out line is no more than the contents width minus twice the document margin.